Caller-ID polling serves only one waiting call per pass. If another till has already taken the oldest call, this till gets nothing that pass even when other calls are waiting. Each pass should serve every waiting call, oldest first, on the till's own database connection. Calls must not sit idle or overwrite each other.

Today `TakeBekleyenCagri()` takes no connection. When another till has taken the oldest waiting number first, it returns none and leaves that number to the other till. So "none" means two things: nothing is waiting, or this till lost the race. That is tolerable for one take per timer tick. I want the poll to loop, though, taking numbers until the screen has a caller waiting on the sale (`HasPendingCallerID`). A loop that stops on "none" would quit while calls still wait. So the function should skip numbers other tills took, and return none only when nothing waits.

I'm also making the connection an explicit `db::TDbConnection&`, forward-declared so this header pulls in nothing new. The till passes `dmdPrj->connDB` and the tests pass `Db()`. The unlisted-caller card must also hold later calls while it is open, or the loop would stack cards. Tests should pin one take per call, oldest first, later rows left at DURUM 0, and a number another till took being skipped.